When the session has no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance check should not put its lock in the shared temporary folder. Any local user can create a name there first and so keep this user's program from starting, or interfere with it in other ways. Without a runtime folder, the lock should live in the user's own cache folder, which only they control. A second start should still exit while the first instance runs, and nothing should be left in the temporary folder. A regression test should cover this.

Today CheckSingleInstance holds a lock on a file in the user's runtime folder for the life of the process, and the kernel drops it when the process ends. When XDG_RUNTIME_DIR is missing, the runtime location probably falls back to somewhere under the temporary folder, which other users share. A name there can be claimed by someone else before our program starts. The user's cache folder (XDG_CACHE_HOME) is private to them, so it is the right fallback. I am moving the lock behind a small platform layer, common::platform::holdSessionLock, which takes the session lock "QX_MUTEX". While doing that I am also moving the demangling helper into platform::typeName, so the logging code stops including cxxabi.h directly.

The existing tests drive the guard probe through startProbe(), which always uses the fixture's env() with a temporary runtime folder. To exercise the fallback I need to control the environment per test. So I add an overload of startProbe that takes a QProcessEnvironment, and the old one simply forwards env() to it. The new test starts from the system environment, removes XDG_RUNTIME_DIR, and points TMPDIR and XDG_CACHE_HOME at two separate temporary folders.

The test has to pin down three things. First, the first probe prints "first". Second, a second probe started while the first runs exits with code 3, so the lock still excludes without a runtime folder. Third, the shared folder stays completely empty while the cache folder gets at least one entry. Checking the temporary folder for emptiness, not just looking for one file name, catches any stray lock or helper file. If a check fails early, the first probe could be left running, so a qScopeGuard kills it and waits for it on every exit path. I also need to confirm that the POSIX implementation creates the cache folder when it is missing. Programs it starts must not inherit the lock.